The account rules module is meant to hold only the rules the account databases share: guest support, the listing rule, domain membership and the domain failure report. It also carries a user-name check that does not belong there. That check should leave this module, and the module's header comment should list only what remains.

Today `NameCheck` sits in this module beside `GuestSupport` and `UserIsListed`, and the opening comment names "the name check" as one of the shared rules. It rejects a null or empty name. It counts characters with `VLIBUnicodeUTF8StrCountChar` and fails when the count is not positive or exceeds `limit`. It refuses a leading space or dash and a trailing space. It accepts any byte at or above 0x80, and among ASCII it allows only space, dash, dot, underscore, digits and letters. None of this touches the account databases, so it is out of place among rules they share.

I will delete the function and reword the header comment so it lists only guest support, the listing rule, domain membership and the failure report. Before that I need to find every caller. Each one must either no longer need the check or get the same rules from wherever they end up. The declaration, probably in `account_internal.h`, has to go too, or the build will still advertise a symbol that no longer exists. If the rules live on somewhere else, tests should pin them exactly: the character limit and one past it, a leading dash, a trailing space, and non-ASCII bytes still passing. At the least, the project must still build and link with no reference left to the old symbol.